Camera frames reach the preview window as tightly packed 3-byte BGR pixels. Their rows do not line up to 4 bytes, so the texture upload has to change global unpack state, and the 3-channel BGR path is often slower or less well supported on drivers. The picture should come in a 4-byte-per-pixel layout that uploads directly and still looks identical on screen.

Right now TakeNewestPicture binds the texture and sets GL_UNPACK_ALIGNMENT to 1. It does that because picture.bgr holds width*3 bytes per row, which is not 4-aligned for arbitrary widths. It then uploads with GL_RGB8 / GL_BGR / GL_UNSIGNED_BYTE, using glTexImage2D when the size changes and glTexSubImage2D otherwise. The alignment setting is left changed afterwards, and the 24-bit format is the awkward case for many drivers. If the producer stores 4 bytes per pixel instead, each row is a multiple of 4 bytes whatever the width. The alignment call is then no longer needed, so I drop it rather than keep a save-and-restore. I considered padding the rows of the 3-byte buffer instead, but that keeps the odd format and adds stride bookkeeping.

On the producing side, CameraSource::show sizes the buffer at 4 bytes per pixel. It uses a single cvtColor with BGR2BGRA for colour input and GRAY2BGRA for grey. Here the upload becomes internal GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, the layout that matches B,G,R,A bytes in memory on little-endian machines. The size-change versus sub-image logic stays as it is. Any other reader of the old picture member has to move to picture.bgra, which still needs a look. A test should show a window whose width is not a multiple of 4 and confirm that rows are not sheared. It should also check that grey and colour frames render with correct channel order.